The program-wide state keeps the lesson screen's width and height in twips as decimal text, and every reader has to parse it back. Readers want these as plain numbers, so the size is stored once as numbers and compared as numbers in tests.

At present SharedState holds ScreenWidthText and ScreenHeightText as QString, filled with QString::number at start-up in fitToProjector and with literal text such as "15360" in test fixtures. Callers go through screenWidth() and screenHeight(), which call toDouble. The text form brings nothing: each writer formats a number and each reader parses it back. I will replace the pair with double ScreenWidth and ScreenHeight, both defaulting to 0, and drop the two accessors. That means reviewing every place that called screenWidth() or screenHeight(), and every assignment to the text fields.

One subtlety is rounding. QString::number keeps only 6 significant digits, so the old text could differ from the float twips value. To keep the stored size exactly as it was, sizeInTwips should run each value through that same formatting before returning it. In this test the expected value is the twips width of the primary screen, converted to double, and it is compared to ScreenWidth directly. A test can pin down that numeric match, plus 19200.0 and 15360.0 in the projector-move test.